The test fixture for report title splitting has the same setup written out twice. One copy is inside the helper that builds a splitting title with a subreport beside it. The other is written inline in the test that checks a title split over three or more pages. Both set TitleBeforeHeader, build a stretched, splittable title memo of N lines and add the "ph" page header. The setup should live in one place so both tests stay in step when it changes.

At present `splitTitleWithSubreport` does everything itself. It sets `page->TitleBeforeHeader`, creates `Title1` with a memo of "line1".."lineN" using `smActualHeight`, and marks the title stretched and splittable. It then attaches the `Side` subreport through `sideReport` and adds `PageHeader1` with the "ph" memo. The three-page test copies all of this except the subreport line. So any tweak to the title setup, such as memo width, band height or stretch mode, has to be made twice, and the two copies can drift without anyone noticing.

I will pull the shared part into a helper that builds the title and page header and returns the title. `splitTitleWithSubreport` then just passes that title to `sideReport` with the same "Side", 300 and "s" arguments. Returning the title keeps the subreport case able to attach to it, while the three-page test can ignore the return value. One ordering detail changes: `sideReport` now runs after the page header band is created, not before. It probably only adds a subreport to the title band, so the order should not matter, but the subreport tests' results need a check to confirm that. No new test is needed. This is a refactor, and the existing expectations, such as `judge(3)` in the three-page test and the subreport tests, must pass unchanged. That shows the shared setup produces the same report as the two copies did.